The main window class has grown into a catch-all. It owns the property pages' state (the current element, the "filling" flag, the content-size combo, the image commands). It also owns the five edit commands that serve the focused control, and it keeps its own generating flag. This makes the pages hard to reuse, and new page kinds such as cards and credit blocks are awkward to add. The window should only lay things out and coordinate. The pages should own what they show, and clipboard editing should be its own unit. Separately, users want the window layout and Generate choices remembered between sessions, plus a View > Reset Layout command that returns to the fresh-start arrangement.

At present TMain carries a lot of state that belongs elsewhere. It holds m_currentElement and m_fillingPanels and offers FillPanelsGuard and ShowElementProperties. All page handlers consult these through the window, and TPropertyPages only does Fill(element) while the caller holds the flag up. TMainControls exposes the page widgets (PageProject, PageTextElement, PageImage, PageNone, ProjectContentSize) and the three image actions. These are created in TMain::CreateActions even though only the pages execute them. On top of that, EditEnabled and EditExecute dispatch a TEditCommand enum over focused line edits, spin boxes and text edits. The window also keeps a private m_generating bool.

The coupling is the cause of the pain. TPropertyPages is constructed from TMain and TMainControls and writes back into the window's control struct. Nothing but the window can host it, and adding a page for another element kind means touching TMain. I want TPropertyPages to take the TEditorContext and the tree images. It should own its own QStackedWidget, hold CurrentElement, Filling and FillGuard itself, and offer Show, Clear and AddPage, so card and credit-block pages can register a fill callback. The image actions then live with the pages, and TMain drops those fields along with FillContentSizes and ElementsTreeNodeRemoving. The pages can clear their own current element when its node goes, though I still need to check that they hear about node removal through the context. TMain::PropertyPages() stays as the accessor, and callers move from FillPanelsGuard to PropertyPages().FillGuard().

For the edit commands, I'll move the focus-dispatch logic into a TClipboardCommands child object built from the context, the tree editor and the images. The TEditCommand enum leaves the header, and the window keeps only a pointer. Generating() now asks m_context, so there is one source of truth for code that only has the context. I add a Generation() accessor rather than exposing the pointer, because m_generation is made on first use. m_playbackTarget, a TWindowPlaybackTarget, presumably lets the transport drive the window without knowing TMain. The context also gets ScheduleRedraw and FocusedArea callbacks, the latter backed by a new FocusedArea() that returns the focused element's band in screen coordinates.

For settings, I capture a TLayout (the window state plus both splitter states) right after building, in KeepDefaultLayout, so ResetLayout can restore it. RememberSettings restores the last session and sets m_remembersSettings. SaveSettings writes only when that flag is set, which keeps tests and screenshot runs from reading or polluting user settings. I considered always saving, but then tests would depend on machine state.

Edge cases to watch: Show with an element kind that has no page must land on PageNone. A font that is not installed still raises its error after the page is shown. The filling guard must nest correctly when undo refills a page during a fill. Reset Layout while the side panels are collapsed must agree with m_savedPagesWidth and m_savedElementsWidth. The default layout must be captured before any restore.

Tests should pin down the following. Selecting an element shows the right page and sets CurrentElement. Clear and node removal leave CurrentElement null. Handlers write nothing while Filling is held. AddPage routes a new kind to its page. Each clipboard command's enabled state follows the focused widget. ResetLayout returns the splitters to the built state. A window that never calls RememberSettings saves nothing on close.